Several GUI sources, including the hit-stepping code, no longer match the project's formatting style. Running the formatter over them rewrites lines, so a format check would fail and unrelated reformatting would leak into future work. These files should be brought back to the house style with no change in behaviour.

In the `HitSteps` code, two spots break the wrapping rules. The constructor's parameter list is split after the `showPage` callback rather than filled greedily up to the column limit. The call to `navigator_->select` in `step` runs past the limit on a single line. Neither problem affects behaviour. The constructor still takes the pane, the two callbacks and the button parent. `step` still converts the cursor's `selectionStart()` and `selectionEnd()` through `storedPosition` before selecting. The fix is to reflow both exactly as the formatter wants: pack `page` and its type onto the first signature line with `buttonParent` on the next, and break the `select` call after `shown`. Hand-picking other break points would only get undone by the next format run.

The same pass touches other GUI files. It splits an overlong `eventFilter` guard and an if/else in the thread tree window. It moves includes so the search window test includes its own header first, and re-sorts the main window's includes. It reflows the browse window's limit label and context-menu loop, and joins the `resortResult` early return onto one line. In the main window, I'm also swapping the `static_cast` on looked-up windows for `qobject_cast`, so a window of the wrong type gives null instead of a bad pointer. No new test is needed. The existing search window test, which steps through the hits, should keep passing unchanged, and a clean format check is the real confirmation.